A directory listing is returned as a vector of separately allocated strings, one per line. For a large listing this costs far more memory than the bytes the server sent. The listing should keep the received text close to its own size and still let callers count the names, test for emptiness and iterate them as views. Line ends need clear rules too: strip only a carriage return that ends a line, skip blank lines, and keep every other byte of a name.

Today `ListingResponse` takes the data by const reference and splits it into a `std::vector<std::string>`, so every name gets its own allocation on top of the data already received. I want the listing to keep the data it is given, now passed by value, and expose its names as `std::string_view`. That means `getListing` returns the new listing type instead of a vector. The tests compare against vectors of strings all over, so I'd rather add a small shared test helper, `mivra::test::names`, that turns a listing into a vector for `EXPECT_EQ`. That is simpler than giving the listing its own comparison operators.

The line-end rules need pinning down, because a name may legally contain a carriage return. Only a CR immediately before the LF, or before the end of the data, should be dropped. A leading CR or one in the middle stays, and "d\r\r\n" keeps one CR. Lines that hold nothing but line ends are skipped. An embedded NUL has to survive, so the test builds its input with `sizeof - 1` rather than from a C string. The case I expect is "a\rb", "\rc", "d\r" and "\0e", four names in all. A listing made only of line ends must be empty, with `begin` equal to `end`.

The existing cases stay: CRLF with a blank line, an unterminated last line, and empty data. Elsewhere, the integration and scripted-server tests go through the helper, `contains` takes the listing and a `string_view`, the example loops over views, and the umbrella Network header should include the new one.